When a trainee is too busy to poll for a while, for example on a loaded machine, and its trainer gives the final commands and then closes the session, the trainee never applies those final commands. Its next fetch is told only that the session is over, so the trainee ends in a different state from the trainer. A trainee should still receive everything the trainer stored before the end, whether the session was stopped or used up. Only after that should it hear that the session is over.

Today GetCommands loads the session and returns wrSessionNotActive as soon as the session is inactive or UsedUp says its time has run out. It does this before it reads any rows. A trainee that last fetched before the trainer's closing commands therefore loses them. That is the bug: whether a fetch succeeds depends on when the trainee happens to look, not on what was stored.

I want to keep the rule that reading ends with the session, just move it. I'll compute whether the session is over but still run the normal row query after the given commands_id. If rows come back, the answer is wrOk with those rows. If none come back and the session is still live, it stays wrNoCommands. If none come back and the session is over, the answer is wrSessionNotActive, and I'll erase the commands key so that reply looks the same as before. Another option is to allow a grace period after the end, but any time window just moves the race somewhere else. Handing over what is left before reporting the end has no such race, and a client polling in a loop still reaches the end on its next empty fetch. Storing new commands after the end must still be refused. The stop and used-up paths have to behave the same.

Tests cover both layers. A contract test stores four commands, ends the session both ways, and checks the following. Fetching after id 1 returns the remaining three, starting at id 2 with the last intparam 63. Fetching after id 4 gives wrSessionNotActive with no commands key. set-commands is then rejected. An end-to-end test runs a web trainee and freezes it with SIGSTOP after it applies the first rate. It resumes the trainee after the trainer has finished, then checks that the trainee's state matches and its rates are 50 then 90.